BuildDbfHeader has grown long. Inside its loop over field definitions sits a big switch that checks and normalises each field's type, length and decimals. Because of that, the header-building logic is hard to follow, and the per-field rules cannot be read or reused by themselves. I want the per-field validation pulled out of the loop into its own piece of code. The behaviour must stay the same: the same rules, the same error texts, the same lengths and decimals, and the same detection of memo fields and of the newer field types. The point is that building the header reads as a short sequence of steps.

Right now BuildDbfHeader defines a local lambda, bad, that wraps a message into a kErrBadArgument Status of the form "Cannot create table <path>: <what>". It checks that specs is not empty. Then, for each spec, after the name has been handled, it fills a FieldInfo. It upper-cases the type character and runs a switch on that type. C needs a length of 1 to 254 with no decimals. N and F need a length of 1 to 20, and any nonzero decimals must be at most 15 and leave two characters of room. D, L, I, T and Y accept a length of zero or their fixed width, and that width is then forced in. B also accepts decimals up to 15. M sets the memo flag and zeroes the length, which the flavour later decides. I, B, T and Y set vfp. Any other type is rejected with a message that names it.

None of this uses loop state apart from the spec, the upper-case name, the path for messages, and the two flags vfp and memo. That makes it a clean thing to move into a free function in the anonymous namespace. My plan is FieldFromSpec(path, s, f, vfp, memo). It reads the name already stored in f, writes type, length and decimals into f, and sets the flags through pointers. The caller keeps building f.name and then calls it under XCE_RETURN_IF_ERROR, so an error returns early the same way the inline returns did.

The error message prefix should exist in exactly one place, so I also lift it into a small helper, CannotCreate(path, what). BuildDbfHeader's bad lambda then calls that helper, and FieldFromSpec builds its own bad on top of it. One option would be to pass the lambda into the new function. I don't want that, because it would tie the function to the caller's closure for no gain. Another option would be to return a struct holding the two flags. The pointers are simpler, though, and they only ever set the flags to true, which matches the current code. The function should never clear them, because the caller ORs them across all fields.

I need to be careful with the details. The function has to read the name from f->name, so the caller must assign f.name before the call. I'll state that requirement in a comment. B keeps whatever decimals the caller gave, while Y forces 4, as the code does today. The decimals are cast to uint8_t only after validation, the same as before. M still leaves the length at 0, so the later flavour logic in BuildDbfHeader, which this refactor doesn't touch, keeps working. The default message still builds its type string from the upper-cased f->type.

Outside this function nothing should need to change. The signature of BuildDbfHeader stays the same, and vfp and memo are still locals there, now passed by address. I should confirm that XCE_RETURN_IF_ERROR is available in this file and that it works with Status in the usual way. The anonymous namespace sits before EqualsNoCase, so the helpers get defined before BuildDbfHeader uses them.

The tests should hold the behaviour fixed. For each type there should be one valid spec and one invalid spec. The error text should include both the "Cannot create table" prefix and the field-specific wording. There should be checks that zero lengths on fixed types are normalised to the fixed width, that Y gets decimals of 4 and B keeps its decimals, and that memo and VFP types still lead to the header flavour chosen today. An unknown type should fail and its message should contain the upper-case type letter.